T-SQL queries that page their results with ORDER BY … OFFSET n ROWS, optionally followed by FETCH NEXT/FIRST m ROWS ONLY, cannot be parsed today. Support this paging syntax so these queries translate and run, with results matching SQL Server.

Right now parseQuery reads the ORDER BY list, stops after the last comma-separated item and returns the query. Anything after it, such as OFFSET 10 ROWS, is never consumed, so these paging queries are probably rejected downstream. OFFSET, ROW, ROWS, FETCH, NEXT, FIRST and ONLY are not reserved keywords, so I match them by their text with acceptWord/expectWord instead of adding Keyword values that would stop them being used as identifiers. I attach the clause only inside the ORDER BY branch, because T-SQL allows OFFSET only after ORDER BY. I accept both ROW and ROWS, and both NEXT and FIRST. FETCH is optional, but if it appears it must end with ONLY.

The Query AST needs nullable offset and fetch expressions. The translator then emits SQLite's LIMIT m OFFSET n, using LIMIT -1 when there is no FETCH. It also has to reject a TOP in any core of the same query, with error 10741. Tests should cover OFFSET alone, OFFSET with FETCH, singular and plural forms, expressions as counts, a missing ONLY, and TOP combined with OFFSET.